Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and include lists are out of order. The code should be brought into line with the formatting style so that later diffs show only real changes and are easier to review.

In composeCell, two statements are wrapped by hand in ways the formatter does not produce. One is the nested conditional that picks the cell background from style.focused, style.selectedForeground, style.selectedBackground and style.canvasNormal. The other is the QString::fromLatin1 call that builds the kind label. Each continuation line is aligned under an opening parenthesis or under a "?" of the conditional. The formatter instead breaks after the "=" and puts the whole right-hand side on one indented line, as long as it fits the column limit. I am only rewrapping. The selected/focused choice and the label built from kindLabel(item.kind) stay exactly the same.

The same pass covers other files. In the CellStyle declaration the color fields are rewrapped. In the tree container, long assignments are split and a one-line function body is expanded. In the main frame, the includes are sorted and a long condition is rebroken. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.